The development backend does not yet serve the connection-related exchanges the client relies on, so those requests go unanswered. Add them. Also make the server handle one request per connection, matching how the client sends them, and make stopping the backend finish promptly instead of waiting on idle connections.

DevBackend's constructor registers only the login and page exchanges through addExchanges, so the backend does not answer the connection exchanges. I will include a connection_exchanges header and register connectionExchanges(context_) the same way as the other two. How those exchanges are built is a matter for the new file. This part only registers them.

In startListener, each listener gets an httplib::Server with default settings. That means keep-alive is on and the read timeout is httplib's default. An idle client connection can therefore hold a worker thread waiting for a next request that never comes, and stop() probably stalls until that read gives up. Since the client sends one request per connection, I will set set_keep_alive_max_count(1) and shorten the read timeout to one second. The short timeout also caps how long a slow or silent socket can delay shutdown. A comment will record both reasons.

A test should register the connection exchanges and check that a request to them gets a response. It should also show that stop() returns quickly while a client holds an open but idle connection.